The centre in-app message test checks the viewport, the base path and the bridge calls, but nobody can see what the message actually looks like on screen. The creative it uses is a bare paragraph, with no background and no asset loaded from a subfolder of the zip. I want the test to use a slightly richer creative, with a coloured body and an image from a nested folder. I also want it to save a picture of the message over the dimmed screen to the test output, so people can look at the result.

Right now the test in InAppViewTest builds a zip holding a single index.html, with a paragraph and no styling. It hands that zip to the collector, receives a centre rule and shows the view. Then it asserts the viewport string and that index.html exists under basePath. That proves the page was unpacked and configured. It does not prove the page renders, and it never exercises a resource that lives in a subdirectory of the zip. I add a white body background and an img pointing at img/dot.svg. The zip gets an explicit "img/" directory entry with empty content and the SVG file itself, so unpacking nested paths and directory entries is covered too.

For the visual check, I take the snapshot from view->window()->snapshotPNG() once the view is shown and basePath is checked. At that point the page has loaded and the dim overlay is up. The only assertion is that the PNG is non-empty. Pixel comparison would be brittle across platforms, and the image is meant for people to look at, not for the test to judge. The bytes go to TN_INAPP_TEST_OUTPUT/png/inapp-center.png, and I create the directory first, since it probably does not exist on a clean build. This needs fstream included.

Other files need changes too. I still need to confirm that snapshotPNG exists on the window type, or add it. TN_INAPP_TEST_OUTPUT also has to be defined for the test target, probably from the build system. I should check that the zip helper accepts a directory entry with empty content without writing a bogus file.